The record store's text column is about to move to storage that can relocate its bytes whenever the store grows or gives back its spare room. The offsets-width test only reads back after inserts, removals and replacements. It must also prove that every text still reads back the same after the store has released its spare room.

The test textsReadBackAcrossTheOffsetWidths runs with each narrowLimit value. It builds 200 rows, inserts a row at 0, removes row 50 and replaces row 100. It then checks every value as text, as UTF-8 and as a value, on both sides of the switch from narrow to wide offsets. The column's arena is changing from std::string to a QByteArray that grows and shrinks with realloc. A shrink can therefore move the bytes to a new place. Any code that keeps a pointer into the old arena, or that gets the offsets wrong after a shrink, would read stale or misplaced text, and nothing in the test calls shrinkToFit today.

I am not writing a separate test. I am calling shrinkToFit after the last edit and before all the existing checks. The existing checks then run against the shrunk store, across both offset widths and across the edited rows: row 0 and the replaced row 100 must still match, and the row count must still be 200. I will also extend the header comment to say that values must read back the same after the store gives back its spare room.